Every run starts the worker threads as soon as its first piece of work arrives, even a run that copies only a few files and is over before threads could pay off. Short runs should finish without starting any threads; longer runs should still get them.

Today submitWork starts the pool's threads the first time it is called, as long as `started` is unset, and runs work inline only when no thread could be started. I want WorkerPool to keep a count of submissions made while the pool is not started, and to start threads only once that count passes a threshold. With the check written as `++pool.submitted > pool.doneHereFirst` and the threshold at 4, the first four pieces run right here and the fifth starts the threads. The increment sits behind `!pool.started`, so the count stops once the threads are up. After a startup that leaves `threads` empty, work still runs inline as it does now. I also need to reword the comment on submitWork and on `wanted`, since threads no longer start with the first piece of work.

Running work inline has a knock-on effect. In handOverBatch, completeBatch can now run synchronously inside submitWork, so I flush the pending name lines before submitting. That way output is not held back behind a possibly long flush. Tests should pin down three things: a run with four or fewer pieces starts no threads, the fifth piece starts them, and name lines appear before inline completion.